In server mode, files the Data Collector requests, and files received into the served root, should only ever be opened inside that root. Today the root check is a separate step, so the opened file can still lie outside the tree.

Right now StartSending tests PathInsideRoot on the requested name and then calls WideSendHeader, which opens the file through WideOpenInput by plain path. The check and the open are separate steps, so the file actually opened can differ from what the check approved. StdioFile::Open and RemoveFile can now take a tree that the kernel keeps every lookup step inside. So I give WideSendHeader and WideOpenInput an optional `within` argument, defaulting to empty, and pass it straight down to inFile.Open. Answer files this side writes itself keep passing nothing and stay unconfined.

I keep the PathInsideRoot test, so an out-of-root name still gets the same 'E' packet as a file that cannot be opened. On the receive side, WideOpenOutput, AbandonOutput and WideFinishOutput pass ServedRoot() when opening and removing. Other callers of these functions probably need a look. Tests should check that a requested file reached through a link leading outside the root is refused, and that unconfined sends still work.